The desktop handoff tests are harder to trust and read than they should be. The case for an application that cannot start may pass without ever reaching that application: if the system's application lookup has not yet noticed the newly installed entry, the handoff behaves exactly as if no application existed, and the expected single log line appears anyway. The fixture also carries special-purpose helpers and collects recorded arguments into lists where plain text would do. The tests should prove the broken-application path is really taken, and their checks should be simpler and more direct.

Today two separate tests share a file-level `oneLineEach` list of expected log lines. One hands off every kind of request with no application installed. The other calls `installBroken`, which sets `PATH` to the calls folder and installs a terminal entry registered for https, mailto, png, directories, markdown and obsidian addresses. Both expect one log line per handoff. The weakness is in the second test: nothing makes sure GIO has picked up the new desktop entry before the handoffs run. If it has not, every handoff finds no application, logs one line, and the test passes having exercised the first case a second time.

I want to fold both into one test. It runs the no-application pass first, then installs the broken entry and repeats, so each scenario sits next to the other and the expected list can live inside the test. Before the second pass I wait with `reader::waitUntil` until `g_app_info_get_default_for_type("image/png", false)` returns something, wrapping the result in `notes::GObjectPtr<GAppInfo>` so it is released. Once that is true, GIO knows the broken entry, and the one-line expectation really covers an application that fails to start. I use the `ASSERT_TRUE` form, since continuing after a timeout would just bring back the silent pass.

Rather than keep `installBroken`, I give `install` a trailing `more` parameter for extra desktop-entry lines and call it with "%u" and "Terminal=true\n". The `PATH` change moves into the test with its comment, because it is a property of the scenario and not of installing. `install` now writes the entry and rebuilds `mimeinfo.cache` itself from a `handlers` map of type to ids, so GIO finds handlers through the same index the system's packaging keeps. One helper doing one thing beats a special variant that also changes the environment.

`calls` returns the recorded file's text, one argument per line, instead of splitting it into a vector. That drops the `sstream` include, and the `set` include goes too. Every expectation then becomes a string with a trailing newline: the note path for "two", the folder for "files", the obsidian address with `%20` escapes, and the root path when revealing a folder. The `started()` helper goes. In its place, the other-application test checks that the calls folder holds exactly 2 entries after opening and revealing, which says nothing else was started without keeping a sorted list of labels.

The test `NothingOpensWhenThisApplicationIsTheOnlyEditor` is dropped from this file. It relied on `started()` and a 300ms wait on `calls("lumenleaf")`. I still need to check whether `otherApplicationsFor` excluding this application is covered somewhere else, so that dropping it loses nothing. The `findObsidian` and `isObsidianInstalled` checks move to the end of the other-application test.

An edge case is the `PATH` override leaking out of the test. It is set only after the no-application pass, so that pass still runs with the inherited path. Whether the fixture restores `PATH` between tests needs a look. The point the test must pin down is that GIO actually sees the broken application before the handoffs run. The argument checks must match the recorded text exactly, including the final newline, and exactly the two expected applications may leave calls behind.